Test fixtures that change or delete store records have to look up the entity, build a full positional record or key list by hand, and then call the store. That is verbose, and a partial change risks blanking fields it does not name. Tests should be able to update or remove a record by entity name and field codes. Fields a change does not mention should keep their current values.

Today the audit fixture's change helper fetches the ServiceTypes entity and calls Store::makeRecord with only cstp and desc. It then hands that whole record to update. Probably makeRecord fills every unnamed field with its default, so such an update would overwrite proc with a default and not keep P1. The delete in the audit test also builds a positional key, Variant("D"), which depends on key order. I want the store to offer name-and-field-code overloads of insert, update and remove for fixtures. The update overload should first read the current record through find and overlay only the given fields. If no record is found, it should raise RecordMissing rather than quietly inserting anything.

Keys for the update and remove overloads come from the fields given, through keysOf. So a caller must name every key field. Fixing up makeRecord's defaults inside each test instead would leave every fixture repeating the lookup. In this file, change and the delete switch to the new overloads. The audit test should then check that after changing "U" to new descriptions, its proc field, index 2, still reads P1.